Two of the table-driven panel tests stop at the first case that hits a fatal check. One covers how the Uid/Gid boxes look after a change of owner or group. The other covers visibility saves that must not wait for the disk on the window's thread. When one case fails, the remaining rows never run, so a single regression hides every later case. Each row should run on its own, report its own failures under its trace label, and still let the next row run. Both tests should keep checking exactly what they check today.

Both tests loop over a local `cases` array and run the whole scenario inline in the loop body, under `SCOPED_TRACE(k.what)`. The body mixes `ASSERT_*` and `EXPECT_*`. A gtest fatal assertion works by returning from the enclosing function, and here that function is the test body. So the first `ASSERT_TRUE(writeFile(...))`, `ASSERT_EQ(::chown(...))` or `ASSERT_EQ(st.st_mode & 07777, 0755u)` that fails ends the whole test, and every later row goes unreported. That is the problem: one bad case masks the rest.

I could downgrade the asserts to expects, but most of them guard what follows. If `writeFile` or `stat` fails, the later comparisons read garbage or act on a file that isn't there. If the drawer precondition `ASSERT_EQ(p->MaskedCB->isChecked(), !k.hide)` fails, clicking save tells us nothing. Those checks should stay fatal, but only for the current row. I could also turn each test into a `TEST_P` over a named case table, which is how the download and hex-row tests are being reshaped. These two, though, lean on fixture members such as `drawer`, `host`, `desktop`, `tmp` and `openDrawer()`, and on a local case struct. The visibility test also sets `host.modify = true` once before the loop. Moving all of that into a parameterized fixture is a larger rewrite for little gain.

The smallest change that gives per-row isolation is to put each iteration body inside an immediately invoked lambda that captures by reference and returns void. A fatal assertion inside it then returns from the lambda only, and the loop moves on to the next case. `SCOPED_TRACE` goes inside the lambda so it still labels that row's failures and is popped when the lambda returns. Captures are all by reference, so `k`, `host`, `drawer`, `desktop`, `tmp` and the sync counters behave as before. The checks themselves stay the same, in the same order.

There are edge cases in what an early return now skips. In the owner/group test, a failing row skips the trailing `::unlink(file.c_str())`. The next row calls `writeFile` on the same path with mode 06755 and then `chown` and `chmod` it explicitly, so a leftover file is probably harmless, but I want to confirm `writeFile` truncates an existing file. That test reuses the drawer when one exists, so nothing is leaked there. The visibility test is different: it calls `openDrawer()` every row and deletes `drawer` at the end. A row that fails after opening the drawer leaves it alive into the next row. I need to check whether `openDrawer()` copes with an existing drawer or whether a leftover one could confuse the next case. That row has already failed, so a noisy follow-on is acceptable, but a crash would not be. The `.hidden` list is unlinked at the start of each row, so its state is reset regardless.

Nothing outside these two tests needs to change. The helpers, fixture and case tables stay as they are. The lambda returns void, and the `ASSERT_*` macros require exactly that. This fits the wider effort in the suite to keep one failing case from hiding the others, which elsewhere means named parameters or guarded expects.

What the tests should pin down is unchanged. After a change to root owner or group, the system clears both special bits (mode 0755). Neither the Uid nor the Gid box stays ticked. A second save lands on the expected uid, gid and mode, with no alerts. For visibility, the save never syncs on the window's thread but does reach the disk, the `.hidden` content matches `listAfter`, and the checkbox and save button end up in the right state. The new behaviour is only that a fatal failure in one row shows up for that row while the rest still run.